Pressing Ctrl+D to duplicate while dragging items in the plan scene misbehaves: the drag should carry on undisturbed, and when the mouse is released only the originally dragged items get their final move. No copies should appear or be moved afterwards. Stray duplicates corrupt the plan and the undo history.

PlanScene handles Ctrl+D as duplicate-selection even when it is already in ItemDrag mode. Partway through a drag, that probably inserts copies into the selection or swaps the drag target. The release then finishes by moving items the user never grabbed, or moves the wrong set. I think the cleanest fix is to ignore the duplicate shortcut while an item drag is in progress. Retargeting the live drag onto freshly made copies would be messier: the offset accumulated so far would have to carry over, and the move command that gets recorded would no longer match what the user pressed on. Rejecting the key keeps the mode machine simple. Other keys handled during a drag, such as Escape, still need a quick look so they stay consistent.

The test goes in SelectionKeysAndClickCounting. It uses a RecordingScene with onPress set to Drag and duplicates enabled, presses and moves by 10 pixels, then sends Ctrl+D and checks that mode() is still ItemDrag. After release, the log must read exactly pressed, one dragBy 10,0, a single final move of 10,0 for id 0, and finished. Any duplicate call or extra move then shows up as a log mismatch.